Converting Python numbers to fractions is slower than it should be on hot paths. Each call looks up the current module state, even when the caller already has it. Each exact `int` goes through the general overflow-checked conversion, even though most values are small. Callers that already hold a module state want a way to pass it in, as the header's new two-argument `to_fraction(PyObject*, ModuleState&)` overload describes. Common small integers should convert cheaply. Results and the order in which other types are tried must stay the same.

Today `to_fraction(PyObject*)` checks for the exact builtin types first. An exact `int` goes through `PyLong_AsLongLongAndOverflow`, and a `bool` maps to 0 or 1. Everything else goes to `fraction_of(o)`, which probably finds the module state on its own, and then through `PyLong_AsLongLong` and the later forms. I want the state to be a parameter. The one-argument form becomes a thin wrapper that passes `current_state()`. The state is forwarded to `fraction_of(o, state)`, so that overload has to exist, and I still need to check it. I also declare the new overload in the header and include the state header there.

For exact ints I add a fast path that reads a one-digit value in place and falls through to the existing overflow path for anything larger. On 3.12 and later the internal layout changed, so I use `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. On older versions I read `Py_SIZE` and `ob_digit[0]` directly. A size of zero must return 0 without touching the digit, because a zero's digit need not be set. A size of ±1 multiplies the sign by the digit.

The fast path only applies when the type is exactly `PyLong_Type`, so subclasses keep the full order. Tests should cover zero, ±1, the largest one-digit values on both sides, values just past one digit, values past `long long`, and an int subclass. Both overloads should give identical results.